The secure connection calls in this API header say nothing about what they check, so a caller could assume the module's certificate, signatures and MACs are verified there. The header should state the caller's duties plainly, so integrators know what they must do before trusting a connection.

Right now the secure connection section just declares calls such as COSAPI_SDCP_GetCertSizes, which reports three sizes. No text says whether any of these calls validate the values they move. My understanding is that they only carry the connection's values between caller and module. Nothing here checks a certificate, signature or MAC. So I want a section comment that says this outright. It should list what the caller must do: validate the module certificate against the two CA certificates in the connect record, verify the module's signatures, complete the key agreement, and check the connect MAC, plus the reconnect and identification MACs. I keep it as one comment over the whole section rather than notes on each call, because the duty covers the whole flow.

One edge case needs stating: the two CA certificates are empty when the build carries none, and callers must handle that. The emulator config is gaining a model certificate and key from the test's own CA. Tests should probably pin that values come back unaltered and that empty CA certificates report size zero.